The benchmark tool carries its own private copies of two pieces of headless plumbing: a message-box service that prints reports to stderr and counts application errors, and an import host that feeds the chosen tables to the import and measures how long the run goes without yielding. Other command-line entry points need the same behaviour, and separate copies will drift apart. The bench should use the shared command-line pieces instead, and keep exactly what it does today: the same stderr reports, the same one-line summary, the same stall figure, and exit status 1 whenever anything was reported.

Today the bench defines StderrMessageBoxes inside its anonymous namespace. It turns "\r\n" and lone "\r" into "\n", prints "[title] text" to stderr, and counts reports whose title is "Application Error". It installs itself through desktop::setMessageBoxes. Next to it, BenchHost implements ImportHost around a MemoryTableList. Its progress, status and window-state calls do nothing, and it hands back the parsed connection settings and the output path. Its yield records the longest gap between calls and then runs QCoreApplication::processEvents. main turns each argument of the form "schema.table" into a list entry, splitting at the first dot, and ticks it. At the end, the exit code depends on the counted reports.

None of this is specific to benchmarking. A headless host and a stderr reporter are what any command-line front end to TableImport needs. So I want the bench to use the shared ones from export/CommandLine.h: ReportPrinter for the reports, CommandHost for the host, and CommandHost::tickAsGiven for turning the arguments into ticked entries. I could leave the bench's copies and just add new ones elsewhere, but then two reporters would decide independently what counts as a failure, and the exit-status promise in the file header would rest on whichever copy someone last edited. Keeping a single definition is the point of the change. That header include probably brings in TableImport too, so export/Import.h and MessageBoxes.h can go from this file. I still need to check that.

Some behaviour now depends on the shared code and needs a look. ReportPrinter has to install itself as the message-box service, most likely in its constructor, because main no longer calls setMessageBoxes. It probably also needs to uninstall itself when it goes away, so no dangling pointer is left behind. Its reports() must count only "Application Error" titles, as before, and it must keep the line-ending normalization. tickAsGiven must split at the first dot only. A name with no dot must get an empty schema, and each entry must be checked at its own position, the way the old code used count() right after add.

Stall timing needs the most care. The old host had an explicit start() that stamped the clock just before PushButton5_Click. I replace that with a first call to host.yield(). That only works if CommandHost's yield treats its very first call as a starting point rather than measuring from a default-constructed time_point. Otherwise the first gap would be enormous. That first yield also runs processEvents once before the import, which should be harmless. longestStallMs must also include the tail since the last yield, as maxStallMs did, so a long final stretch is not missed.

The usage message, the argument parsing, parseConnectionString and the printf summary line all stay as they are. Only the stall value changes its source. The Clock alias is still used for the overall timing.

Tests should pin down four things. The reporter counts "Application Error" titles and ignores others, and prints normalized line endings. tickAsGiven handles "table", "schema.table" and names with more than one dot, ticking every entry. The first yield does not register a stall, while a deliberate pause between yields, or after the last one, shows up in longestStallMs. Finally, the bench exits 0 on a clean run and 1 when an error report occurs.